Every caption in the steam calculator spells its unit as a fixed string, such as "t, C", "p, MPa" or "h, kJ/kg". I want users to be able to view pressure in MPa, kPa, bar or psi, temperature in C, K or F, and the other quantities in SI or US customary units. Once they can, every result caption, input caption and exported column header has to name the unit the values are actually shown in. Otherwise a value converted to psi would still be labelled MPa, which is worse than no conversion at all. Dimensionless quantities should keep a bare symbol.

Today each QuantityRow carries a literal `unit` string, and a local helper `Caption` joins a symbol and that string with ", ". It drops the comma when the unit is empty, as for Prandtl, isentropic exponent and dryness. `ResultCaption` and `InputCaption` both go through it. Because the unit is text, nothing can relate a quantity to a choice the user has made. Entropy and both heat capacities all say "kJ/(kg.C)", but the row has no idea that they share a unit, or that their unit scales with the energy and temperature units.

The row needs to hold what the quantity measures, not how the unit is spelled. I replace `unit` with a `Dimension`, and the units code maps that dimension plus a `Units` selection to text through `UnitText`. Then Entropy, HeatCapacity and IsochoricHeatCapacity all become `Dimension::SpecificEntropy`. Enthalpy and InternalEnergy become `SpecificEnergy`, and the three number rows become `Dimension::None`. The alternative of keeping the string and adding a parallel table of alternate spellings per row would duplicate the spelling for every quantity sharing a dimension. It would also leave conversion factors with no natural home. A dimension lets the scale table live once per dimension and keeps this table only about naming and formats.

`Caption` is replaced by `CaptionWithUnit`, which takes a QString symbol, the quantity and the units. I make it public because the export code builds its own symbols, such as primes for saturated water and steam, and still needs the same unit suffix and the same empty-unit rule. It asks `UnitText` for the unit and returns the symbol alone when that text is empty. That preserves the old behaviour for dimensionless rows, since the None entry has an empty text in both systems. `ResultCaption` and `InputCaption` gain a `Units` parameter that defaults to `{}` in the header. Existing callers therefore keep getting the core's units, provided a default `Units` means MPa, C and SI. That is probably the case, since the first entry of each scale table is the core unit, but I should confirm the enum defaults.

There are a few edge cases. Temperature and pressure are chosen independently of the SI/US system, so their spelling depends on `units.temperature` and `units.pressure` and not on `units.system`. The None row must never produce a trailing ", ". Callers that describe what the core reads, such as the typed inputs in the export header, must pass core units explicitly and not the display units, because the inputs are stored as typed. The entropy-like captions still read "kJ/(kg.C)" in SI, not K, so the SI default stays identical to what users see now.

Other changes follow from this. The header's QuantityRow field becomes `Dimension dimension`. The header includes units.h, and the header comments mention the display units. Every call site of `ResultCaption` and `InputCaption` in the windows should probably pass the current settings, so it still needs a look to make sure none is silently left on the default.

A test should check three things. With default units every caption is byte-identical to before, for example "Temperature t, C", "ps, MPa" and "Pr". With pressure set to psi and temperature to F, the captions read "p, psi" and "t, F". With the US system, entropy and both heat capacities share "Btu/(lb.F)". A dimensionless quantity under any selection must stay a bare symbol.